The model and plot layers depend on the project window. The shared model module holds the main-form and project-form globals, and plot code includes the project window just to redraw one slot's plots. Ownership of these should move up to the windows layer so lower layers build without window headers.

Today the model module forward-declares MainFrm and SensorProjFrm and exports g_MainForm and g_ProjectForms. The plot source includes the SensorProjFrm header only to define DrawWaveMeas and DrawWaveValue, which look up g_ProjectForms[slot] and call RedrawWave. So the dependency runs the wrong way. I want the project window's header to own both the slot array and the two redraw functions. It needs the model header for MaxProjects and <array> for the array type. The definitions move beside the window code, and the plot header no longer declares them.

The functions keep their behaviour. A slot below 0 or at or above MaxProjects returns, and so does an empty slot. Callers that got the declarations from the plot header probably need to include the window header now, so I still need to check them. With g_MainForm gone, the window reaches the status panel and popup menu through installed interfaces and no longer through MainFrm directly. A test should show that both redraw calls do nothing for out-of-range and empty slots, and that the plot and model code compile without any window header.